The resonant filters cost more per sample than they should. Every sample works out its coefficients with two divisions, three for the four-pole low-pass, inside the same loop as the filter's recursion. The recursion cannot start a sample until the previous one is done, and the divisions sit on that path beside whatever division the damping step needs. Filtering should get faster with output that does not change at all, for every filter type, every block length and every start offset. It must still allocate nothing on the audio path.

Right now `runFilter` runs one loop over `first` to `end`. For each sample it reads the wave value, computes `a = omegaSquared[i] / rateSquared` and `d = damping[i] / rate`, and for the four-pole low-pass also `dampingCapped[i] / rate`. Then it calls `damping` and applies the recursion for the chosen `Type`. The state (`y1`, `y2`, `yA1`, `yA2`, `x1`, `x2`) carries from sample to sample, so that part has to stay serial. The coefficient divisions do not depend on the state at all. They depend only on the input arrays and the rates. Yet they share one loop body with the recursion and compete with it for the divider, which `damping` probably also uses.

My plan is to split the work into stretches of 64 samples. For each stretch I first fill small local arrays with `a`, `d` and, for the four-pole case only, the capped damping. That pass has no loop-carried dependency, so the compiler can pipeline or vectorise the divisions. The second pass runs the recursion exactly as before, but reads the coefficients from those arrays. Its divider is then left to `damping`. The stretch length keeps the scratch space to three arrays of 64 doubles on the stack. That is small and stays in cache, and it means no allocation and no need for a maximum block size.

The code suggests a cheaper-looking option: take `1 / rate` and `1 / rateSquared` once per block and multiply. I am not doing that. A multiply by a rounded reciprocal does not round the same way as a true division, so the output would change in the last bits. The filters feed back on themselves, so small differences can build up over time. Keeping the exact same divisions, only moved earlier, gives bit-identical results. A single array for the whole block would also work, but it needs a buffer sized to the largest block, and I would rather not take on that limit.

Edge cases. The last stretch is clipped with `std::min (from + stretch, end)`, so lengths that are not a multiple of 64 and a nonzero `first` both work. Indexing is relative to `from`. When `first >= end` neither loop runs, same as before. The state variables live outside both loops, so the recursion continues across stretch boundaries with no break. For `noFilter` the coefficient pass is skipped, since that type passes the input straight through. The four-pole capped damping is only computed under its `if constexpr`. The ring bookkeeping at the end, the update of `p`, stays as it is.

Nothing outside this function needs to change for the filter. The vector-maths changes elsewhere are separate. They move the envelope logarithm to a faster, looser form, and they do not touch this code.

A test should run each filter type through the new code and through a plain per-sample copy of the old computation, and require exactly equal output. The inputs should vary `omegaSquared`, `damping` and `dampingCapped` per sample. Block lengths should include under 64, exactly 64, and values like 65 and 200. There should be a nonzero `first`. Several calls in a row should check that the ring state carries over correctly.